The decompression-session test file holds more than its subject. Besides decoding clips, draining, invalidation and many sessions at once, it carries one large test of wrong parameter sets and wrong arguments to format descriptions, session creation, decode calls and session properties. That test belongs with the general test of wrong arguments to the shared objects, which already promises an error status, no object made and nothing changed. Gather all of the argument-error checks into that one place. Keep every expectation, so that the session file covers decoding behaviour and its header comment matches what it tests.

Today the session test file contains `WrongParameterSetsAndArgumentsGetAStatusAndNoObjectOrCallback` in the `CompatSession` suite. It builds H.264 and HEVC parameter sets from the first NAL units of two fixture clips, edits them, and feeds them to `describe`, to the raw `CMVideoFormatDescriptionCreateFromH264ParameterSets`, to `VTDecompressionSessionCreate`, to the decode, wait and drain calls, and to `VTSessionSetProperty`. It collects every status through `expectStatuses`. It then checks that no format or session object was produced, that `info` was zeroed, and that the `countCall` callback never ran, using a file-level `s_calls` atomic. That is the same contract the objects test `CompatObjects.WrongArgumentsGetAnErrorOrTheEmptyAnswerAndChangeNothing` already states for block buffers, sample buffers and pixel buffers. So the checks are split across two files along no real line.

I am moving the whole block into the objects test rather than leaving a second argument-error test in the session file, because one place then answers "what does each wrong argument get". The session file keeps only behaviour that needs a real decode: committed clips compared against FFmpeg, undecodable samples, draining, invalidation, careless callers and concurrency. Its header comment drops the phrase about parameter set and argument errors. `<utility>` goes with it, since `std::exchange` was its only use here as far as I can tell. The `<atomic>` include in this file probably still serves other tests, but that needs a look.

In the objects file I bring over `s_calls` and `countCall`, and add `<atomic>` and `<utility>` for `std::exchange`. The merged test already has local names that would collide. `sizes` becomes `sampleSizes` for the sample-buffer lambda, and the 16-byte `bytes` array becomes `zeros`, because the session checks use `bytes` for `clip.sample(0)`. The objects test already defines `bgra` as an `OSType` and `empty` as a bool. The session code's `CFNumberRef bgra` and empty callback record `empty` therefore need other names too. I have to go through every such clash carefully rather than trust the compiler to catch only the first one. The `bad` and `param` status constants sit beside the existing `pointer`, `count` and `missing`. The objects test's comment widens to mention that no output callback runs, and to restate the rule for parameter sets: each kind, valid, in order, behind 1-, 2- or 4-byte lengths, with trailing zeros allowed.

The edge cases must carry over exactly. Trailing zeros are accepted. Both PPS before SPS and SPS twice are refused. So is a lone SPS, and so is a PPS cut to one byte. A forbidden_zero_bit set is refused, as are 0- and 3-byte length headers. The HEVC order errors, a 16-byte HEVC SPS and a layer-1 SPS are all refused. A null set, an empty set, missing pointers and a missing out pointer are refused as well. One HEVC SPS cut to three quarters passes description but fails session creation with `kVTVideoDecoderBadDataErr`. ARGB destination pictures get `kVTPixelTransferNotSupportedErr`. An unknown property gets `kVTPropertyNotSupportedErr`. The `ASSERT_EQ(sps.back(), 0)` precondition and the cut description's `ASSERT_EQ` stay as guards. In the objects test they must come before anything is allocated that a failed assertion would leak, or I accept the leak as before.

Releases matter. The old test released sample, formatless, both dictionaries, both numbers, the cut description and the session in one loop. The merged test must keep those releases alongside its own cleanup. That way its promise that nothing is retained or released remains honest.

The test should still pin every status pair listed, plus `format == nullptr && made == nullptr`, `info == 0`, and zero dimensions from a null description. It should also pin that the live session accepts the clip's format and that `s_calls` stays at zero after everything is released. Nothing about the expected values changes. The only thing that moves is where they live.